When nothing is happening, the main loop still wakes for every update, even though most of those updates have no work to do. This wastes CPU time and power while the app sits idle. The loop should sleep until the next update that actually matters, such as a fixed game step or a pending hover. Every update and step must still run, and nothing may run late.

There is also a focus bug. If a key is held while the screen changes and the focus leaves, its release can go elsewhere. The screens never learn about it, so typing stays blocked afterwards.

The engine now asks the loop how many updates it can safely put off when nothing is pending. Its own answer covers painting, music fades, demos, widget timers and the once-a-second present. It knows nothing about the app's fixed-step accumulator or the hover timer. I'll add an override of `UpdatesUntilDue`. It returns the engine's answer directly when that is 1 or less. Otherwise it takes the minimum of the engine's answer and the app's own count.

The step count starts from how each update adds one frame's time to `accumulator`. If `accumulator + frame` already reaches `step_period`, the step is due next update. Otherwise the count is the ceiling of `(step_period - accumulator) / frame`. A zero `mFrameTime` is treated as 1 so the division is safe. When `hover_armed` is set, the hover fires after `ceil(default_hover_time_ms / frame)` updates counted from `hover_since`. Subtracting `mUpdateCount - hover_since` gives what remains, and I floor that at 1 so an overdue hover means "now", never a negative count. I compute in 64-bit and clamp to `kNeverDue` before narrowing to int. Polling on every update would be simpler, but it is exactly the wakeup I want to drop.

For focus, `ActivateApp` messages currently don't pass the input filter, so the screens never see them in order with the keys. I'll queue them alongside input before the overlay check. That way screens under an overlay also drop held keys whose release may have gone elsewhere.

Tests should pin these down. At rest, wakes should roughly equal steps plus a few presents, with about one update per frame and the expected step count. A caret should still blink on time. And after a screen change with Enter held, a focus-lost/focus-gained pair should let typed text through.